The standard series files (raw, curve and index) are held open across the whole first-detrending stage. The driver creates them and has to thread an open file set into the detrending step. Each series is written as soon as it is detrended. Detrending should instead only keep its results in engine state. The files should be written in one go once detrending is done, so the detrending step no longer depends on open file handles and the same writer can serve the signal-free pass.

Right now `sigfree` creates a `SeriesFiles` object from the standard file names and passes it to `first_detrending`. That function subtracts the retry constant into a scratch `kept` vector and writes data and curves for each series. It writes indices only when the curve option is not raw average, then calls `close_all`. `EngineCall::series_tag` picks the "std…"/"ssf…" tags. The coupling is awkward: the detrending loop owns I/O, and the file object must outlive the stage.

I want to replace this. `first_detrending` will reset a store in `state.first_detrending` and fill it per series through a small `keep_for_files` helper, which keeps the constant-subtracted measurements and curve plus the index. After the loop it calls a single writer that recreates the three files, writes titles and records, and picks the tags by pass. `sigfree` still creates the titled files up front through `create_series_files`. That probably keeps the existing early-exit behaviour when the regional curve differs. `series_tag` and the `SeriesFiles` class go away, and the header declaration changes too.

One edge case is that the index file must still be created with its title but left empty when the option is raw average. Another is that each series is written only up to its own span length from the store column. Tests should pin byte-identical output files, including the empty-index case.